The CLI now escapes each path it prints in a tab-separated field, so that a path holding a tab, newline or backslash cannot break the columns. The CLI tests still compare undo and where output against raw path strings. Those checks fail whenever a scratch folder's path contains such characters. The tests should build their expected lines the way the CLI writes each field.

The history/undo test builds the expected undo output by joining the literal "undo" tag, the sorted path, the inbox path and "ok" with tabs. The paths are concatenated raw. The CLI is moving to writing every path field through one escaping routine. Once it does, the expectation matches only while the scratch paths contain nothing that gets escaped. That is fragile, because the scratch location is chosen at run time and on some systems it may hold characters the routine rewrites.

The fix that fits is to wrap each path in cli::field from cli/field_escape.h and keep the tabs, "undo", "ok" and the summary line as literal text, since those are fixed tokens and not fields. I won't hand-escape the paths in the test. Doing that would copy the escaping rules and drift from them. The companion list/show test does the same for where. The test should still pin down the exact order: source then target, Notes/c.txt before a.txt, and the final "Undone: 2 done, 0 failed" line.